Fitting a level evaluates every candidate by writing its values for every row into a scratch batch and then adding those values into the score. When the operand values are already kept in memory, this intermediate store and re-read is wasted work on the hottest loop of the search. Scoring should come straight from the operator's per-row results in that case, with exactly the same scores and pass/fail verdicts as today, down to the bit, so search results do not shift. The fit statistics should also record the size of the largest level admitted, to show how big the levels get.

Today the per-candidate loop calls eval_candidate with a callback that feeds each batch into a ScoreSum through sum.add. eval_candidate builds the values batch by batch into Scratch, so every row's result is stored and then read again to compute its squared error. Beam members often already keep their full row values (rows), and sometimes a kept part (part_rows) that the Exp/Ln and split kernels can reuse. For those, the lane kernels can score as they go. I am giving them a sink parameter so the same loop either stores, scores against y, or only checks.

I am adding score_candidate to choose the path. The split operator is used when the first member keeps part 0 and the second keeps part 1. An operator with a part index p is used when the first member keeps that part. Otherwise the plain lanes are used when the first member has rows and, for binary operators, the second does too. Every other case falls back to eval_candidate and sum.add, so members without kept values still work. Each fused path goes through ScoreSum::add_scored over all rows_, which hands the scorer the target pointer, how many target values to score (m) and the accumulator. I am fusing inside the kernels rather than adding a cheaper store buffer, because the point is to drop the write and re-read entirely.

The risk is drift. The scoring sink adds squared differences one lane after another in the same order the stored path would, so the sum must match sum.add bit for bit. Lanes past m are only checked, and a failing or non-finite lane there must still reject the candidate. A test should check both verdict and exact rmse bits for every operator, the from-part forms and split, with targets covering all, some and none of the lanes, plus a Ln lane past the target that fails the pass. Separately, I record the level size, all_.size() minus level_begin_, as a running maximum in largest_level.